The "Часы и дни" tab in the overview plots the race count as bars and the raw mean speed by hour of day and by weekday. Those raw means mislead. They mostly show when in the career the races of a given hour were typed, and say little about whether a given hour is actually a good time to type. The charts should instead show how far speeds in each hour and weekday lie from the surrounding form, with the uncertainty of each estimate made visible. Thinly populated groups should be clearly de-emphasized. The tables should keep the raw means.

Today makePart uses AddCountBarsAndLine, which gives each part a QCPBars of race counts and a QCPGraph of mean speed on the right axis. showBuckets fills every bucket, so an empty hour gets a bar of 0 and a NaN gap in the line. I am replacing both series with the deviation from form that each RhythmBucket carries in its DeviationGroup, which has a mean, an optional interval and a count. A line makes no sense for signed deviations, so each part gets bars around a zero line, with QCPErrorBars whiskers for the 95 % interval. Fading the colour per bar is not possible within one QCPBars. So I split each part into two bar series, bars for groups with at least kFewRaces (30) races and fewBars for the rest, drawn with an alpha brush. Each series gets its own whiskers, which means the Part struct holds fewBars, whiskers and fewWhiskers in place of means. The accessors change to match, and hourWhiskers is exposed for tests.

Edge cases: a group with no mean gets no bar at all rather than a zero. A single race has no interval, so its whisker collapses onto the mean. The value axis must always include 0 and both ends of every interval. The axis shows whole zn/min, so I use a fixed ticker with a step of 1. A test should load the twelve-race fixture, where every group is few. It should check that hourBars is empty, that the few-bar keys are 9, 12 and 20 for hours and 0, 3 and 5 for weekdays, that a bar value matches FindRhythm's deviation mean, and that the y range contains 0 and every interval end. The UI texts need new axis and series labels.